When a Word file's archive holds two entries that unpack to the same file, the later one quietly replaces the earlier one. Two entries both named "word/document.xml" are one such case. Others are names that differ only by backslashes, a "./" folder or a doubled slash. The result is that text from the manuscript disappears without any message. Such an archive should be refused before anything is written. The refusal should name both entries exactly as the archive spells them, so the author can see what is wrong. A folder entry that appears twice is harmless and should still unpack normally.

The archive unpacking in DocumentReader::extractZip already refuses several kinds of bad entries and reports the reason through a ZipRefusal. One example is an entry that needs a folder where another entry is a file. Two entries that resolve to one output path are not caught, though, so whichever is written last wins. The check has to compare paths as they land on disk, not the raw names. Backslashes, "." segments and doubled slashes all collapse to the same file, so I normalise each file entry's path and remember the first raw name that produced it. The check must run over the whole entry list before any extraction starts, so the output folder stays empty when the archive is refused.

There are two wordings. Identical raw names read as two entries named "word/document.xml". Differing spellings name both entries and say they unpack to the same file. The refusal cause should be a distinct value, DuplicateName, so callers and tests can tell it apart from the other refusals. Folder entries ending in '/' must be left out of the check. Repeating a directory changes nothing on disk, and refusing it would reject archives that are otherwise fine.

The tests should pin down each spelling with its exact refusal text and the DuplicateName cause. They should also check that the output folder holds no files afterwards. For the repeated folder entry, the tests should confirm that the archive unpacks and that word/document.xml holds the content of its own entry. The Word reader's broken-package tests also gain a "main part twice" case, and the leading error line there now reads "Cannot unpack the Word file: " followed by the path and cause. I still need to check that wording against the reader code.